While a long background deletion runs in the browser, the list should stay usable, so moving the selection with the arrow keys works during the deletion. Right now the test never checks this, so the deletion could block navigation without anyone noticing. The wanted outcome: the user can browse while it deletes.

The test StopsALongDeletionAndWhatIsGoneIsCountedGone confirms "Delete 4 entries?", answers "y", and waits for "Deleting 1 of 4: " followed by the first path. Then it presses escape and expects "Stopped: deleted 1 of 4". Nothing in between shows that the browser still takes input while the deletion is in progress. A deletion that blocked the UI until escape, or one that dropped navigation keys, would still pass.

I want the test to press Key::up in that window and then wait for the selection to reach "c" using b.waitForSelected. Using the browser's own selection helper is better than scraping the screen for a highlight, because it checks the state itself. Keeping the escape and the "Stopped" count right after the key press also covers the edge case: a navigation key in the middle of a deletion must not cancel it or change the count. I should look at the deletion code and the input handling to see whether they already let keys through while work runs, and change them if they don't.